Sign-in password checks are too cheap and not even in cost. Stored hashes use a fairly low PBKDF2 count, and raising it makes each sign-in too slow with the current derivation code. A check against an older, weaker hash also takes less time than a check for an unknown name, so timing tells them apart. Accounts hashed at the old count should move to the new one when the owner next signs in with the right password. Separately, a bearer token should be deletable on request, so a session can be ended before it expires.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and a 32-byte key, and `defaultIterations` is 120000. `verifyLater` returns a bare bool. When there is no stored hash it runs `verifyPassword` against a fixed `dummySalt` and an all-zero `dummyHash` at the configured count, then forces the answer to false. When a hash is stored it runs exactly the stored iteration count. `hashLater` and `hashPassword` each repeat the same salt-and-derive steps.

I want a much higher count, 600000. The Qt digestor is slow enough that this would make every sign-in noticeably costly. OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256` produces the same PBKDF2-HMAC-SHA256 output, so existing hashes still verify, and I expect it to be fast enough to make the full count affordable. I'll write the key into a preallocated 32-byte buffer. If the call does not return 1, `derive` returns an empty array. The comparison against the stored hash then has nothing to match, which probably makes it fail, though `sameBytes` on differing lengths is worth a quick look. The build also has to link libcrypto.

The uneven timing comes from running the stored count as-is. Once the default rises, every account hashed at 120000 verifies faster than an unknown name, which runs the dummy at the full count. I could refuse the old hashes or force resets, but that would lock people out. Instead, every check should cost the full count whatever is stored. I'll wrap derivation in a small lambda that adds to a running total. It runs the real comparison only when salt, hash and count are all present, then spends any shortfall below `full` on `dummySalt`. An unknown name or a passwordless account then costs the full count entirely on the dummy. The dummy hash constant is no longer needed, because the dummy result is never compared. If the stored count is above `full`, nothing extra runs, so those checks still take longer. I'll leave that as it is.

Getting users onto the new count fits here too. When the password matches and the stored count is below `full`, I'll compute a fresh hash at the full count on the same pool thread. So the result type becomes a small struct with `ok`, the rounds run, and an optional upgraded `Hashed`. Putting the rounds in the result lets a test assert the even cost without timing anything. To avoid a third copy of the salt-and-derive code, I'll add a static `hashWith(password, iterations)`. Both `hashLater` and `hashPassword` will go through it.

`verifyPassword` goes away as a public static, so every caller needs a look. The sign-in handler probably reads a bool from `verifyLater` now. It has to read `ok` instead, and when `upgraded` is set it should write the new salt, hash and count back to the user row on the main thread. Any seeding or test code that called `verifyPassword` directly needs moving too. For tokens I'll add `revokeToken`. It deletes by `tokenHash` only when `userForToken` accepts the token, and returns false otherwise, so an expired or unknown token is not reported as revoked. A sign-out route presumably needs wiring to it.

Tests should check several things. `iterations` should equal the configured count for an unknown name, for a passwordless account, and for a matching hash stored at a lower count. A wrong password against a weaker hash should give no `upgraded`. A right one should give an `upgraded` hash at the full count, and that hash should verify afterwards. A hash already at the full count should not be upgraded. A hash produced under the old derivation should still verify. `revokeToken` should make `userForToken` fail afterwards and should return false on a second call.